The file-level constant for pure white has a vague name, kWhite. In this file it serves as the light end of a mix, the colour a card's white maps to when its greys are recoloured in another ink. The name should say that, so readers of GreyAs and any later code don't take it for a general palette entry.

Right now kWhite is an Rgb of {1, 1, 1}, defined next to the Of helper. GreyAs uses it as the light end when it mixes toward the ink by luminance: black becomes the ink and white stays white. The only job the value has here is to be the light end of that mix. A bare "white" sounds like a shared colour constant, and it could be confused with other white-related names in the code. I'm renaming it to kWhiteLight so the name tells the reader which role it plays.

This is purely a rename. The value stays {1, 1, 1}, and Mix(ink, …, light) keeps its argument order, so no output changes. I still need to search the rest of this file for other kWhite uses, such as in the paper-ageing code or RedAs, because any I miss will stop compiling. The constant probably has internal linkage, so other files are unlikely to be affected, but I'll grep to be sure. Existing rendering tests should pass unchanged. A golden-image check of GreyAs output would confirm that nothing shifted.